The converter drops some things quietly, and it also gets one thing wrong. Skinned meshes come out in their rest pose. Mesh and morph animation disappear, and so does animated scale. None of this is reported, so users believe the conversion was complete. The converter should add one note to the summary for each kind of loss, said once no matter how many meshes or channels are affected. Separately, spotlights from glTF files come out with cones twice as wide as they should be. Those angles need to be right.

Right now `Converter::run` builds the summary of cameras and lights, plus notes from the light pass, but it says nothing about what the engine cannot hold. Bones on a mesh are ignored, so the mesh stays in its rest pose. Mesh and morph channels on the animation are never read. Scale keys are probably dropped when the world tracks are built. I want a single step after the bounds are known that puts these notes into `summary.notes`. A skinned-mesh note should appear as soon as one mesh has bones, and then the loop stops. The animation checks only make sense when `animation` is set. For scale, a channel whose scaling keys all equal the first key within 1e-4 changes nothing, so it should not raise the note. Only real variation in scale counts, and one such channel is enough.

The spot cone problem comes from `ViewConversion`, which halves `mAngleOuterCone` for every format. For glTF, the library already hands over the half angle, so those cones come out doubled. `ViewConversion` currently takes a `positionsInNodes` bool, which the caller works out as "3ds". Adding a second bool for glTF would only stretch that pattern. It is cleaner to pass the lower-case extension and let the constructor derive both quirks: `positionsInNodes` for 3ds, and a half-cone flag for gltf or glb. The header comment and the constructor both need updating to match.

Tests should cover a few things. A glTF spot with a given outer angle should produce a `spotCutoff` equal to that angle, clamped, while other formats still get half. A bone-weighted file should get exactly one skinned note. Constant scale keys should produce no note, and varying ones should produce one.